The browser preview window opens wherever the window system happens to put it, often at an awkward spot such as the top-left corner. It should open centred on the primary screen's usable area, so it appears in a predictable, visible place.

Right now the TfrmBrowser constructor builds the web view, hooks up loadFinished, and calls resize(454, 237), but it never sets a position. So placement is left to the platform or window manager, which on some setups means a corner or an arbitrary spot. The fix is to move the widget right after the resize, while its size is known: I take the primary screen's availableGeometry() and move to its centre minus rect().center(). Using the available geometry instead of the full geometry keeps the window clear of taskbars and docks. Centring on a parent widget is an alternative, but the parent may be null or hidden, so the screen is the dependable reference.

QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I guard it and skip the move in that case. I need the QGuiApplication and QScreen includes. A test should check that after construction the window's centre matches the centre of the primary screen's available geometry, and that construction still works when there is no primary screen.